The test that selects no pixel clock in the sensor registers expects black frames and a slow frame clock, with a period of at least a second. It captures one frame under the normal wait, which is too short for such a frame, so the capture can time out. The test should get a wait long enough for the slow frame.

The test writes 0x0021 to sensor register 8 and checks that brightness is zero. It checks that modelSensorFramePeriodUs() is at least 1000000, then calls board.captureFrame(64, 8). That capture goes through triggerAndWait(), and then through waitInterrupt() with what is probably the default kWaitMs. A frame that takes a second or more can outlast that wait. triggerAndWait() then returns -1, captureFrame returns an empty vector, and the size assertion fails. The model is doing the right thing here. The bound is the problem.

I'll give captureFrame and triggerAndWait a timeoutMs parameter that defaults to kWaitMs, so other callers keep their behaviour. I won't raise kWaitMs for every test, because that would slow down all the genuine failures. This test will read the period once and pass kWaitMs plus two periods in milliseconds, which leaves room on a loaded machine or an emulator. The test still pins down the full 64×8 size and zero pixels after the kFrameStampBytes stamp.